The saved state does not always match what the plugin plays. After a session restores a tree holding unreadable value text such as "abc" or "0x10", empty text, a PARAM with no value, the same parameter twice, or other elements, the next save writes much of that back instead of the plain values in use. Worse, an element that is not a PARAM but carries a parameter's id can still drive that parameter, even with a value it cannot hold. Each save should record exactly what plays: one entry per parameter, in the host's order, with a plain number. A restore should take only the last PARAM naming each parameter, checked first.

Today a restore passes the parameter tree through sanitiseParameterValues, which edits it in place. For each PARAM child that has a value and names a parameter, it rewrites the value only when saneValue gives something different from the written number. Nothing else is touched. Foreign children, repeated PARAMs, nested elements and value text that reads as a number different from what it says all stay in the tree. "abc" or "" reads as 0, which is a legal value, so it is left exactly as written. Whatever later writes the state probably serialises that same tree, so the text comes straight back out. I still need to look at the save path to confirm this.

The deeper problem is how JUCE connects parameters to the tree. It finds a parameter's element by its id, whatever the tag. A Foo carrying id="threshold" can therefore be the one that drives threshold, and its value never reaches the sanitiser because that only looks at PARAMs. So I want to stop repairing the restored tree and build a new one instead. restorableParameters walks the direct children and keeps, per parameter index, the last PARAM whose id names a known parameter, since last-wins is how JUCE treats duplicates. From those it builds a fresh tree of the same type. Each entry has the id and, if the original had a value, that value passed through saneValue. Only direct children are examined, so a PARAM nested inside an Extra is ignored. A PARAM with no value keeps its id but gets no value, so the parameter takes its default, as JUCE would give it.

I could instead extend the in-place pass to delete foreign children and duplicates. But that still leaves value text that says one thing and means another. Rebuilding is simpler and leaves nothing behind. The same reasoning applies to saving. Cleaning the state copy at save time would keep inheriting whatever the tree carries. So savedParameters builds its tree from the parameters themselves. It walks the processor's parameters in host order, dynamic_casts each to RangedAudioParameter, and writes a PARAM with the paramID and the plain value from getRawParameterValue. Nothing from the restored tree can survive that.

Wiring these in belongs to the processor's restore and save code, which must call them in place of the old sanitiser and the current serialisation. I need to check exactly where that happens, and that the second top-level child of the saved form, probably the curves, is still written beside the parameter tree. The header comments need rewriting to describe both functions.

Some edge cases. Duplicates resolve to the later value, -7 over -5. A Foo carrying threshold's id is dropped, so threshold plays its PARAM value. Values like nan or 1e30 on foreign elements never reach a parameter. Hexadecimal and empty text read as 0, and that 0 is what gets saved. Restore accepts both the bare parameter tree and the wrapped saved form, and both must behave the same.

The test runs every case in both forms. After the restore, it compares every parameter against a fresh processor's defaults, overridden by the values the case expects to play. It then saves and parses the block, expecting two top-level children, the first an OrboState with exactly P::count children. Each of those should be a PARAM in host order with exactly two attributes, the right id, and value text of digits, sign, point and exponent only, equal as a float to what plays. Finally it restores the save into a fresh processor and requires identical parameter values.